While a log is held for a file save, lines below the hold's limit are not handed to the subclass at all until the save commits. A console log therefore cannot convert lines that are not ASCII as they arrive. When the hold ends, it converts the whole held batch in one go. Held lines should instead be handed over as they end, so a console converts each one while it is still small. They must still not be written out until the gate commits, and must never be written if it is abandoned.

Today, under a hold, `Done` goes through `PassGate`. Below `hold_limit_` it returns false unless the gate has already committed, so `LinesDone` is never called for held lines before the commit. A line that is not ASCII sits in the text unconverted. Once the hold is released, everything held goes over together. The "line past the limit waits" path already blocks on `gate_->Wait()` and drops the held lines if the gate is abandoned. That part stays.

I want `PassGate` to return true below the limit, ending the hold early if the gate is already committed. The subclass then sees every held line, but it has to keep the lines in the text while the log is holding. I'll expose that as a protected `holding()` check. The console can then convert in place and skip `Flush`. The text is still the single place the held lines live, so dropping them on abandon still works.

The other option is to keep refusing and convert later. That is exactly the large-batch conversion I want to avoid. I'm also pulling the hand-over part of `Done` into its own function. That lets `Hold` hand over pre-hold lines directly instead of zeroing `keep_ascii_below_` around a call to `Done`. A silent log should not hold at all. The reserved room gets some headroom past the limit for the line that crosses it.

There is an edge case in the console. When a non-ASCII line arrives after kept ASCII lines, `Convert` would re-convert the ASCII prefix. ASCII reads the same in every code page, so `Convert` should skip that prefix. This probably also avoids treating already-handled text again, but I should check how `done_` moves across a hold. I also need to look at `Unhold`/`EndHold` to make sure that on abandon the lines already handed over and kept in the text are dropped, and that on commit they get written.

The existing tests use `RecordingLog`, which records everything handed over. That now includes held lines, so it no longer shows what a user would see. I'll add a test log that appends the text to an output string and takes it only when not holding, mimicking a console. The tests then check that string.

For commit versus abandon, the tail line after `Unhold` must not be ASCII. Otherwise the log's own mark of 1000 would keep it back and nothing would come out. With that line, a commit should yield before, café, held, and the tail. An abandon should yield only before and the tail. The full-hold test should show nothing written before the commit and all five lines after it.